The terrain-contacts test that lowers a bike onto flat ground keeps its own copy of the rider's seat springs. It has to, because its tick runs only the terrain contacts, the world step and the suspension, and without the springs the rider slides off his seat. That copy can drift from what the game does, and it skips everything else the real control step applies. The test should settle the bike the way the game does each tick, so that "comes to rest on its tyres" is checked against real behaviour and not a hand-made approximation.

Right now the test file has its own `rider_springs` and `rider_spring` helpers. They build two soft contact joints between the rider and frame bodies, one along the frame's up axis and one along its rearward axis. The gains are chosen from the rider's `fore_aft_spring`, `vertical_spring` and `vertical_damping`, and jump to a stiff 2500 when the rider is far from the seat. The tick lambda runs `terrain_contacts`, `step_world`, then these springs, then `suspension_step`. The comment says they stand in for the bike's control step. So this is a second copy of control logic that lives in the sim, and it is already partial: the comment itself says it has no dab and no lean.

The cleaner fix is to call the real per-tick control step. The riding scene helper is moving the same way. It drops its jig of a roll motor, a steering hold and a locked rider mount, and runs every bike's control step after the world step. For this test I'll include `sim/control_step.h` in place of `sim/suspension.h` and build a `ControlContext` with `terrain` pointing at the test's flat terrain. Each tick I bump `context.tick` and call `control_step(bike, context)` after `step_world`. That matches the scene's order: environment contacts, then the world step, then the control step. I assume `control_step` covers the seat springs and the suspension step the test called by hand before. I need to confirm that, or the bike would settle with no suspension at all.

I could instead keep the local springs and only fix the gains to match. That keeps the duplicate, though, and the test would still skip the aids the game applies. Another option is to expose the control step's private spring function. That ties the test to an internal piece, when the whole per-tick step is the real contract.

Edge cases: I increment the tick before the call. If anything in the control step depends on the tick number, it sees 1 on the first call. I should check whether the context needs other fields, such as other bikes or a scenery grid, and whether null or defaults are fine for a single bike on flat ground. This bike gets no rider aids applied here. With no aids it might not stay upright through the whole run, so I need to check that the settle assertions still hold over 3 × 128 ticks. If they don't, the test should apply the default aids the way the scene now does.

The test itself should keep pinning what it already checks: after the bike is lifted clear and lowered, its frame comes to rest on the tyres. The rider also stays seated, now through the production path. Elsewhere, the bit-for-bit riding hash is re-recorded, because bikes now ride through the control step.